The window's focus bookkeeping is spread across the main form as loose public fields: whether the window is active, the flag that swallows one deactivation before minimising in full screen, the window position saved on focus loss, and the cursor show/hide counter. Each event handler changes these fields by hand. So the minimise-on-focus-loss rules and the cursor counter can only be tested by driving the whole form. I want this state owned in one place that works against the display alone, with read access from the form, and with today's behaviour unchanged.

Today TForm1 holds WindowActive, SkipNextMinimize, SavedWindowRect and CursorCounter as plain members. SetupDisplay calls platform.display.SetMode(settings.Windowed). In full screen it then clears SkipNextMinimize, because desktop full screen takes no focus away when it switches. ApplicationEvents1Deactivate has its own three-way rule. In windowed mode it saves the window rect and arms the skip. In full screen it either uses up an armed skip or calls Minimize. ApplicationEvents1Restore moves the window back to SavedWindowRect when windowed. ShowCursor bumps the counter and shows the cursor while it is >= 0. These rules depend on each other: the skip set up in one handler is read in another. Yet they are only joined through fields that anything in the form can write.

I'll move all four pieces of state, and the rules that touch the display, into one object that holds a reference to platform.display. It gets small operations: set active, set mode, react to focus loss given the windowed setting, restore the saved place, and show or hide the cursor. The form keeps what is really form business: music, mouse steering, keyboard acquisition, pausing the game, and the full-screen restore path through SetupWindow and ShowNormal. I could instead keep the fields and add private helpers on TForm1. That tidies the handlers, but the rules could still only be tested through the form and its platform. A separate object that needs only the display can be tested on its own.

The starting values have to carry over exactly: inactive, skip armed, an empty saved rect, counter at zero. The object is constructed from p.display after screens_. It is declared after screenState_ in the class, so the initialiser order still matches declaration order. Full screen needs care. If the game starts windowed, loses focus, and then switches to full screen, SetMode must still clear the armed skip, or the player's first focus loss would be swallowed instead of minimising. Full-screen restore goes through SetupWindow, so SetMode runs again and re-clears the skip, as it does now.

Outside the handlers, FormMouseMove and FrameStep read WindowActive. They must switch to the new active query. I'll add a const accessor on TForm1 so screens and tests can read the active state and the cursor counter without changing them. Any other readers of the removed fields probably exist elsewhere in the project and still need a search.

Tests should cover these cases. In full screen, the first deactivation minimises. In windowed mode, a deactivation saves the rect and a restore moves the window back to it without minimising. Going windowed, losing focus, then going full screen still minimises on the next loss. Hiding the cursor twice and showing it once leaves it hidden, and one more show makes it visible.